Two test fixtures each carry their own identical copy of the helper that clicks an entry in the folder list to highlight a folder. The copies can drift apart. The helper should live once in the shared test base, where every fixture can use it.

Today FolderTransfers and another fixture each define HighlightFolder. Both copies do the same thing. They look up the name in DirectoryListBox1 by walking Count() and Strings(i). They take the underlying QListWidget from Widget() and send a QTest::mouseClick at the centre of that item's visualItemRect on the viewport. If no entry matches, they call ADD_FAILURE. Having the same code in two places means a fix to one copy can be missed in the other. Any new fixture that needs to highlight a folder would copy it a third time.

I'll move the helper into the shared base fixture as a protected member, next to the other helpers there, and keep its behaviour exactly as it is. The base file needs to include QListWidget for the cast. Then I delete both local copies. Both subclasses probably inherit from this base, but I should confirm that so their calls still resolve. I need to check that the base can reach FrmFTP and has QTest available. Existing tests that use HighlightFolder should pass unchanged, and that is the check that matters.